Rounding to the nearest integer, ties to even, gives wrong results in the resampler (Up and Down modes) and in the mono downmix in PackFrames when a value is far from zero, such as 32-bit audio near full scale. These paths should round correctly, ties to even, for the whole range a double can hold, not only for small values. Wrong output samples are silent corruption, and users have no easy way to notice it.

Today every rounding step in Resample and PackFrames goes through RoundHalfEvenSmall. That covers the Up interpolation, the Down edge term and the final division by divisor, and the stereo mean. The "Small" in the name suggests the helper only holds for a limited range of values, probably through some trick that breaks once the value gets large. Interpolated 32-bit samples, a mean of two near-full-scale channels, or an accumulated sum divided by divisor can all reach magnitudes where ties or even plain rounding go wrong. Adding range checks at each call site would spread the problem around. I would rather use one routine, NearestEven, that rounds half to even for any finite double and returns a double. Each caller then casts it: to int64_t for the Down accumulator sum and to int32_t for output samples. The pM == 0 shortcut and the loop over the inner frames stay as they are.

NearestEven has to exist in a shared place and must not depend on magnitude. If it relies on the current floating-point rounding mode, that needs a check. RoundHalfEvenSmall probably has other callers; I still need to look at those and decide whether it goes away. Tests should pin down exact halves at large magnitude. For example, the mean of 2147483647 and 2147483646 should give 2147483646, and the negative mirror case should behave the same way. Small ties like 0.5, 1.5 and -2.5 should still round to even, and Down-mode averages that land exactly on .5 should be covered too.